In the order detail pane, long texts written without spaces, such as an address or a customer's request, are measured at a different height than they are drawn. They end up clipped or badly sized. The own-fleet address height is also hard-wired. I want heights that match what is drawn, and a chosen number of address lines to size the label correctly.

Today fnWrappedTextHeight asks QFontMetrics::boundingRect for the height with Qt::TextWordWrap. That flag does not break a word wider than the label, but the windows now wrap such a word where the line ends. So the height it reports does not match the lines actually drawn, and fnTextFitsStaticText inherits the mismatch. I'll route the measurement through TWrappedText, so one wrapping rule serves both measuring and drawing, and update the header comment to say so. For the address, the own-fleet height is a constant 43, and prPlaceAddress needs a height for however many lines the options ask for.

Multiplying lineCount by the font height would be wrong. Lines start on whole pixels, so every line but the last takes its rounded height, and the last needs only the font's own. Instead, the new function measures that many blank lines through the same wrapper, subtracts one blank line and adds QFontMetrics::height. A count below one is treated as one. Tests should check that two lines of the 15-pixel face give 43. They should also check that spaceless texts and menu options are drawn whole inside their boxes.